Per-queue send budgets need fixing and pinning down with a test. The budget is meant to be the queue's priority times 1500 bytes per refill, and at the default priority that arithmetic must not overflow a signed int. Setting a queue's priority to zero should hold its traffic until it is raised again, and out-of-range queue numbers should be rejected. A held connection must resume and deliver large payloads intact once released.

The budget for a queue is priority × 1500 bytes per refill. If the default priority is large, doing that multiply in a signed int can overflow into a negative or garbage budget, and the queue then stalls or bursts. I want the product computed in a wide, unsigned-safe way. I also want priority zero to mean "hold": nothing leaves the queue, not even the connect handshake. setPriorityNumber should return -1 for a queue index that is negative or 16 and above, and 0 on success. Alongside this, ENetPlusPeer::_fUsed and ENetPlusHost::freeCursor_ become atomics, probably because they are touched from more than one thread during peer allocation.

The test pins this down. Bad indices 16 and -1 fail. Setting queue 0 to priority 0 before connectOut means 30 ms of pumping emits nothing on capA. Restoring priority 1 lets the handshake reach state 8 once b accepts. A 20000-byte pattern then needs more than one 1500-byte refill and must arrive intact, which exercises the budget across refills.